The sample-chain test runs the demo's database steps twice, once on the case-folding server and once on the case-sensitive one, and expects both runs to write the same rows to the output databases. It is flaky. The ingestion study draws random exposure durations seeded from the wall clock, so when the two runs start in different seconds they draw different studies and their rows differ. Both runs should see the same seed, so the comparison checks only what the server's name handling changes.

Today `chain(server)` builds a background bash loop over the 10-hh_risk, 20-hh_metrics and 25-verdance steps. Its environment comes only from `on(server)`. The test starts one chain on `folding_` and one on `kCaseSensitive`, waits for both, and compares the rows in the four output databases. The ingestion study seeds its random exposure durations from the current second. Two chains that straddle a second boundary therefore diverge for a reason unrelated to server names, and the comparison fails at random.

I don't want to change the demo scripts or add a seed option to the study, because the test should exercise the programs as users run them. Instead I'll pin the clock from outside. `chain` will take a `second` argument and add to its environment an `LD_PRELOAD` of a fixed-clock shim and a `QUAV_FIXED_TIME` variable holding that second. The test reads `std::time(nullptr)` once, which needs `<ctime>`, and passes the same string to both chains. The seed is still a real current time, just shared, so each test run still draws a fresh study. I'll note in a comment that runs in two seconds draw two studies.

Other work remains. `QUAV_FIXED_CLOCK` has to be defined by the build as the path to the preload library, and that library must exist and honour `QUAV_FIXED_TIME`. I still need to check that the study really gets its seed through a call the shim intercepts, such as `time`, and not through some other clock source. I also need to check that `LD_PRELOAD` survives into the step scripts' child processes. The test assertion stays the same: both statuses are 0 and the rows are identical.